Saved scenes and screenshots are written into the current working directory under bare file names, so users cannot tell where they went. They should go into proper per-user folders: scenes in a scenes folder, screenshots in a pictures folder. The save notice and the help screen should show the real location, or say why it cannot be found.

Right now `help_rows` is called with two empty strings where the scene and picture locations belong, so help tells the user nothing about where files land. Saving passes a bare timestamped name to `write_file_replacing`, which places the file relative to the working directory. A new folder-lookup helper will return either a path or an error. I want the constructor to pass each folder's path into `help_rows` when the lookup succeeds, and its error text when it fails. That way help always explains itself and never shows a blank.

On the save side, one shared helper makes the folder if it is missing, writes the file there, and shows the full path in the notice. The error checks run in order: the lookup error first, then the empty-screenshot reason, then any `make_folder` or write failure. The window's scene stays untouched either way. Tests should pin the help text for both a found folder and a failed lookup.